Playing a picture into a box currently gets a single fixed work allowance, whatever the box's size. Large boxes at high resolution refuse pictures that are legitimately costly to paint. I want the default budget to grow with the box's device-pixel area, but never past a fixed ceiling.

Today PlayMetafile takes an optional allowance. Callers that pass none probably get the flat kPictureAllowance, so a big box at 600 dpi gets the same budget as a thumbnail, even though painting it costs far more. I will add an overload without the allowance argument. It maps the rectangle's corners through dc.LPtoDP and takes the absolute product of the device extents, because mirrored mappings can give negative spans. It then calls a small PictureAllowance helper that multiplies kPictureWorkPerPixel by the area and clamps the result between kPictureAllowance and kMostPictureAllowance. That way tiny or degenerate boxes keep the old floor, and huge boxes cannot buy unbounded work. I am not scaling inside the existing function, because callers that pass an explicit allowance must keep exactly what they asked for.

The test should pin down three things. First, PictureAllowance exceeds the floor for both 300 mm and 1000 mm boxes at 600 dpi. Second, a 50-rectangle picture plays in the 300 mm box but throws PictureError in the metre box because of the cap. Third, the same picture passes when given an explicit per-pixel allowance. Those results should hold on PDF pages, where the cost is charged by a rehearsal rather than by painting.